A few lines in the B-spline helper code run past the project's line-length limit. They are the recursive derivative term in deBoerDvRecursive, the second guarded term in Bbase, and the row-maximum computation in chasingFactor5. This trips the formatter check and makes side-by-side review awkward. The wanted result is that these lines fit within the limit and match the rest of the file's style. Numerical behaviour must stay exactly the same.

Three expressions are written on single lines that are too long. The first is the product in deBoerDvRecursive that subtracts the two recursive calls at i + 1 and i, both with r - 1, then scales by (k - r + 1) and f. The second is the d2 branch in Bbase that adds (knots[i + k + 1] - u) / d2 times the lower-order basis value. The third is the std::max initializer-list call over the five absolute values in chasingFactor5. Nothing about their meaning is wrong. They simply exceed the column limit the formatter enforces, probably the usual clang-format setting for this project, and the rest of the file already wraps this way.

The fix is purely a matter of line breaks. I break the subtraction before its second operand, keeping it inside the existing parentheses so evaluation order and grouping do not move. I put the Bbase assignment on its own line under the if without adding braces, which matches the d1 line's single-statement style. I wrap the rowMax initializer after the equals sign. I am not pulling these into helper variables or restructuring the recursion, because that would change more than formatting and invite subtle differences. No behaviour changes, so no new test is needed. The existing spline and banded-solver tests should pass unchanged, and a formatter check on the file should come back clean.